The result-file naming code, along with the structs and tests around it, names an examinee's identity with pinyin abbreviations: banName, xueHao and xingMing. Another field is called zhengQueLv. Anyone who does not read pinyin has to look at the comments to learn that these mean department, exam number, name and the accuracy line. The numeric suffix argument is also called `number`, which is easy to mix up with the exam number. I want these to read as plain English everywhere they appear. This is a pure rename: file names, matching and file contents must not change in any way.

Today forIdentity takes banName, xueHao, xingMing and an int number, cleans each entry with safeForFileName, and joins them with hyphens. If the joined name goes over kMaxNameBytes, it cuts each entry to kMaxEntryBytes with leftUtf8 and appends the first 8 hex digits of a SHA-1 over the three raw entries joined by newlines. It then turns leading dots into underscores, appends "~n" when number is above 1, and adds ".zip". matchesIdentity calls forIdentity with the default number and then checks a numbered regex. The logic is fine. The trouble is only the vocabulary, and inside the function it gets worse: the local named `name` holds the whole file name, and `number` is the sequence suffix.

I'll rename the parameters to department, examNumber, name and sequence. Because `name` now refers to the person, the locals have to move out of its way. They become dept, number and person for the cleaned entries, and fileName for the result that is built up. The hashed input must stay the raw department, examNumber and name in the same order, joined by newlines, or existing long file names would stop matching. The same holds for the leading-dot loop and the "~" suffix.

Every caller and struct that uses the old field names needs updating: Examinee, ResultRow (zhengQueLv becomes accuracyLine), RosterEntry and byExamNumber, ResultRecord, ClassViewRow and its operator==, identityKey, PlausibilityCheck, the upload helper, and the header declarations with the default sequence = 1. The tests mostly need their column names changed. What they must keep pinning down is that forIdentity produces the same names as before, including the hashed long form, and that matchesIdentity still accepts the plain and "~n" variants. Anything that serializes these fields by key probably deserves a look, to make sure no on-disk format silently changes.